The test suites that drive the main window against a loopback module each write their own copy of the connection settings file that points the window at a local port. The same XML and file-writing code is duplicated across the module-configuration tests and the monitor tests, and one failure test repeats it inline yet again. I want one shared way for any window test to aim the settings at a given loopback port, so the format lives in one place.

Right now this test file has a free `SettingsXml(port)` that builds the CONNECT document with 127.0.0.1 and the port. It also has a fixture method `PointSettingsAt` that opens `SettingsPath` write-only and writes that document. `ModuleFailureTest::ReportsThePrefixAndTheStatus` cannot reach that fixture method, so it opens the file by hand and writes the same bytes. The monitor test class keeps its own `PointSettingsAt` with the XML spelled out a second time. Every copy depends only on `SettingsPath`, and that belongs to `MainWindowFixture`, so the helper belongs there too. Moving it up means one definition for every fixture derived from it. The alternative is a free helper that takes the path, and callers would still have to pass fixture state around.

Moving the method into `MainWindowFixture` means deleting the local `PointSettingsAt` and `SettingsXml` here, along with the now-unused `QFile` include. The monitor tests drop their copy too. The failure test calls the inherited method in place of its inline block. The shared version opens with `Truncate` as well as `WriteOnly`, so rewriting the file for a second port always leaves just the new document. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old helper copies, so their callers behave as before. No new test is needed: the existing write, monitor and failure tests already show whether the window reaches the scripted module at the port they set.